The declaration of kJbig2MsgIllegalMmrCode is wrapped onto two lines. Its neighbouring message constants of similar length each sit on one line. The formatting should be consistent, so the constant should read like the others and the block of message definitions scans cleanly.

Each JBIG2 MMR message constant in this header is an inline constexpr std::string_view. kJbig2MsgIllegalMmrCode breaks after the equals sign and puts "Illegal code in JBIG2 MMR bitmap data" on the next line. kJbig2MsgMissingEofb sits right below it with a string of about the same length, "Missing EOFB in JBIG2 MMR bitmap data", and it is on one line. So the wrap is not forced by the line-length limit. Probably a formatter was run at a different width at some point, or this line was edited by hand.

I want to join the declaration onto one line and keep its name and text exactly as they are, so anything that uses or formats the message behaves the same. kJbig2MsgBadRefinementReference also wraps after the equals sign, but I am leaving it alone. Whether it needs the wrap still needs a check against the configured column limit. No new test is needed because nothing changes when the code runs.